The header comment on the batch page suggests Start, Stop and the option boxes already work through the batch runner. They are not connected to anything yet. The comment should say so plainly and record which control leads to which handler, so no one assumes the buttons do something today.

The file's opening comment says the page lays itself out and gets its fixed look, and that the batch run (Start, Stop, the option boxes, the worker's status updates) "is connected by the batch runner through the accessors below". Read quickly, that sounds like a finished connection. In fact nothing is hooked up yet, so clicking Start does nothing. I am keeping this to a comment only, with no new code. The comment will say the page is not wired yet and give the intended map: show/hide goes to OnShowWindow, Start 99 to OnStart, Stop 1023 to OnStop, box 1032 to ArrangeButtons, box 1035 to OnUpdateCdromClicked, box 1034 to OnPkiInitializeClicked, the operation timer 1000 to a progress step, and destroy to OnDestroy.

I also spell out what "fixed look" covers: the title, the label colours and the saved Start rectangle. The info page header is getting the same "Not wired yet" wording, so the two pages read the same way. Nothing changes at runtime, so there is nothing for a test to check beyond the build still compiling.